The resize window can only keep each picture's own format or convert everything to JPEG. Users want to pick another output format (PNG, WebP, AVIF or JPEG XL), and want that choice remembered between sessions the same way the other options already are.

Right now LoadSettings and SaveSettings persist the interpolator and the "save to JPEG" checkbox, but nothing else about the output format. The window is getting an "Other format" choice, so that choice has to round-trip through the config as well. I'll store it by name, using NameOf on the current OtherFormat(), and not by the choice index. The command line already parses the same names, and a name stays valid if the list order changes later. An index written into the config would quietly shift meaning whenever an entry is inserted.

Loading is where the edge cases sit. If the key is missing, as in configs written before this option existed, it should default to Source. If the stored name won't Parse, or SetOtherFormat refuses it (for example a format the window doesn't offer, such as jpeg or tiff, going by the CLI names), I fall back to Source rather than leaving the control in some odd state. Tests should cover three cases: a full round trip for each offered format, a missing key giving Source, and an unknown or unoffered name giving Source.